The command-line tool can recalculate and check a return, list the form pages and list a page's field cells. It has no way to show what a filled page looks like when printed. Checking the printed layout means opening the GUI by hand, which is slow and cannot be scripted or tested. I want a `render` subcommand. It takes a set file, a page class and an output PNG path, plus an optional section and an integer `--scale` from 1 to 8. It draws that page filled from the set, the same way printing draws it. Bad arguments should exit with the usage code. Builds without Qt should say that they cannot draw pages.

Right now `main` sends only `pages` and `cells` through the try block. `recalc` and `check` are handled elsewhere in the file. Nothing turns a loaded set into an image of a page. Drawing needs Qt, and the tool also has to build without it. So the new command parses and validates everything on its own. Only the drawing step is behind `SOLVCALC_RENDER`, which calls `solv::RenderPage` from a separate render source. Without that macro it fails with a clear message. This keeps Qt headers out of the core, and a Qt-less build still rejects bad input the same way.

`Render` collects positional arguments and takes `--scale N` out wherever it appears. It needs three or four positionals: the set, the class, the output and an optional section. The page is looked up with `solv::FindPage` before the set is opened with `OpenChecked`. An unknown class then fails without touching the file. A missing set gives `kExitUsage`. When no section is given I use `solv::DefaultInstanceOf(page->info)`, which is why `report/print_page.hpp` is included. For the scale I use `strtod` for the value. I also require the string to be all digits, so "1.5", "-1" or "2x" are rejected, and the value must lie between 1 and 8. Only whole numbers from 1 to 8 get through. The call to `Render` sits inside the existing try, so exceptions from building the page end up in `Fail`.

The render side sets `QT_QPA_PLATFORM=offscreen` when it is unset and creates one static `QGuiApplication`. It builds the page, loads the cells, and makes the print copy inside a temporary program folder. The print copy goes through a file in the program folder, so a folder per run keeps several renders running at the same time from clashing. The usage text needs the new line, and the header comment lists the command.

A test should check that a render at scale 2 exits with 0 and writes a file starting with the PNG signature, but only in builds that can render. In every build it should check exit code 2 for an unknown class, a missing set, `--scale 0`, and too few positionals.